A line error (frame, parity, overrun, break) is reported more than once. Once the wait for input sees a new error, every later wait keeps returning LineError at once. This goes on until something asks for the queue status, and that call then reports the same errors again. Callers can end up spinning on one stale error or counting it twice.

Each error should be reported exactly once, by whichever of the two calls notices it first. The behaviour also needs a test, but ptys have no driver error counters, so tests need some other way to supply counter readings.

Today `queueStatus` reads the driver counters, computes `lineErrorsSince` against the stored `m_counts` under the mutex, and then moves the baseline forward. `waitForInputOrError` calls `pendingLineErrors` instead. That also diffs against `m_counts`, but it is const and never updates the baseline. So after a frame error, every wait sees the same non-zero difference and returns LineError before polling, both at the top of the loop and when POLLIN arrives. A later `queueStatus` then reports that error again and only then clears it.

I'll merge the two paths into one non-const `takeLineErrors`. It reads the counts, then under `m_mutex` computes the difference and stores the new reading as the baseline, all in one locked step. That way two threads can't both claim the same increment between the compare and the store. `queueStatus` and both checks in the wait use it. I prefer this to having the wait call into `queueStatus`, because that also does the gone-device handling and fills other fields, and the wait doesn't need any of that. If reading the counters fails, the call returns 0 and leaves the baseline alone, as before. The header declaration changes to match.

For testing, ptys don't support TIOCGICOUNT. So `readLineCounts` gets an optional injected reader that replaces the ioctl, and `LineCounts` has to become public for tests to fill it. The reader is called outside the lock, so it must be set before the device is used. The test should show four things. A frame error makes one wait return LineError. The next wait times out. `queueStatus` then reports 0. A fresh parity error is reported by `queueStatus` as exactly `kParity` and is not seen again by a later wait.